Redrawing the object layer is slow when the view holds many small objects. Each busy tile row, and each drag tile made ready ahead of a drag, lays its object pictures one by one through a painter. With thousands of small pictures, that per-picture overhead dominates the frame, and both scrolling and dragging stutter. At whole device-pixel ratios, the band painting and the drag-tile preparation should lay pictures much more cheaply. The result must match what the painter produces today bit for bit, including inside clips and near edges. Fractional ratios may keep the current behaviour.

Today paintInBands and paintDragInBands both go through paintTileRows. It hands each busy row of tiles a QPainter, and for every part of that row the code calls clearForPart and then drawImage once per picture. ArtboardObjectCache::prepare does the same for drag tiles: each job fills its image transparent, opens a painter with antialiasing, translates by the job's origin and draws. Those drawImage calls are what costs. Each one sets up state, checks the clip and transform, and picks a blend path, all to lay a few dozen pixels. Across thousands of entries that setup outweighs the blending itself.

When the device-pixel ratio is a whole number, every clip and picture position lands on whole device pixels. The painter then does nothing more than a premultiplied source-over per pixel inside a clip rectangle. I can do that by hand on the raw rows. I'll give the compose code a Pixels view (bits, stride, size), clear, drawInPlace and drawOver, all backed by a row blend overRow that has an AVX2 path and a plain fallback. wholeRatio returns 0 when the ratio isn't whole, and in that case everything stays on the painter as it is now. I'd rather keep that fallback than write a resampling blend of my own, because matching the painter's filtering at fractional ratios would be fragile.

In this file I'll add a layTileRows companion to paintTileRows. It still runs rows in parallel through inParallel with the same thread count. Instead of a painter it hands the callback a Pixels band that starts at the row's top device pixel. The last row can run past the layer, so its height is the smaller of kTile × ratio and what remains, and a row with nothing left is skipped. A small inDevicePixels helper turns a point rectangle into device pixels relative to the band origin. Positions are handled the same way: subtract the origin, then multiply by the ratio.

Each path keeps its existing semantics. In paintInBands a part is cleared, then every object's picture is laid over it. paintDragInBands is subtler. The painter version clears the part and draws the images, so by hand the first image goes in with drawInPlace, which also clears wherever the image does not reach, and the rest go over it. A part with no images is simply cleared. In prepare I can only take the fast path when every entry in the job's range already has a picture. Otherwise the painter path has to run, since it probably draws those objects itself. There the destination is the whole job image, already filled transparent, so plain drawOver with the full rect as clip is enough.

The blend has to equal the painter's to the bit, or tiles drawn one way will seam against tiles drawn the other. Most picture pixels are fully clear or fully opaque, so the row blend skips clear ones and copies opaque ones. The same opaque shortcut is worth adding to composeRowAvx2, where it gives identical results. Separately, the picture-area budget in the header may want raising a little, since keeping more pictures makes this path apply more often. I'll check that against memory use.

Tests should pin two things. First, overRow over a page row must equal the painter drawing one image over another, for every row length, so both the AVX2 chunks and the plain tail get exercised. Second, drawOver and drawInPlace must match a clipped painter for pictures placed partly off the part's top-left, straddling its bottom-right, and entirely outside it. The picture needs a mix of clear, opaque and partial alpha, and pixels outside the part must stay untouched.